Absences over a period, of a teacher or of a whole class, cannot be entered by the planner from the substitution window, even though the journal keeps them. We want a way to record such an absence with a date range, optional first and last hour, and a reason. Bad entries must be refused with a clear German error message: an unknown teacher or class, an end before the start, hours in the wrong order on a single day, or an unstorable reason. A reason the school uses for the first time should join the list of known reasons, so it can be picked again later.

The journal can already store absences through Eintragen, and it has a list of reasons, Gruende. The substitution window reads those absences when it determines a day's lessons. What is missing is an entry point that checks the planner's input before it reaches the journal. I am putting that check in a core function next to the Vertretungstag code, AbwesenheitEintragen. That way a plain unit test with a CapturingReporter can exercise it, and the Qt form stays thin.

The checks run in a fixed order, and only the first failure is reported, under the title "Fehler". First, the name must match a teacher or a class of the plan, depending on the Art. Next, Bis must not lie before Von. Then, only when Von equals Bis and both hours are set (at least 0), BisStunde must not be less than AbStunde. Over several days, hours like 3 to 2 are legitimate, because they mean from hour 3 on the first day to hour 2 on the last. An empty reason is refused. The reason text then goes through JournalTextFehler, which rejects commas and line breaks. If any check fails, the function returns false and nothing is recorded. If all pass, a reason not yet in Gruende is appended and the absence is recorded.

The unit test should feed one case for each refusal but the empty reason and compare the exact message text, including the dates in DeutscherText form. It should also feed a valid multi-day class absence with hours 3 to 2 and a new reason. The test then checks that exactly one absence was recorded, that "Praktikum" is the last entry in Gruende, and that Entfernen(0) succeeds once and fails the second time. On the UI side, the window gets an "Abwesenheiten..." button. It needs a journal to work. After a change, the day's list is cleared so it is determined anew.